Starting the launcher a second time only brings the running window to the front. Users want to launch it straight into a search, e.g. with "--find some words", so that the text opens the find view. This should work whether or not a copy is already running.

Today the request table in this parsing code knows only "vis", so the wire format can carry nothing but a plain show request. The single-instance path always sends Vis with an empty argument. I add a "find" entry that takes an argument. I also add a helper that turns the command-line arguments into a request. It looks for "--find", joins everything after it with spaces and trims the result. If the flag is missing, it returns a default request, which is probably Vis. That needs a look at the struct defaults, because main compares the request's art to Find.

The same request then goes to the running copy, or it is handled locally after the first paint. Edge cases: "--find" with nothing after it gives an empty search, and arguments before the flag are ignored. Tests should pin down a round trip of a find request through the encoder and fortolkAnmodning. They should also check the joined, trimmed text and the result when the flag is absent.